ReaderThread::run has grown into one long function. It holds all the state of a live connection as loose locals: the session, the process id, the capture count, the kept snapshot records, the attention tracker, the closed images and the clock. It also holds a captured lambda and a large inline try/catch that opens the session, converts a snapshot and reports failures. Because of this the loop is hard to read, and the live-capture path is hard to reason about apart from the replay path. I want the live capture separated out so run reads as a short cycle loop. Its behaviour must stay exactly the same.

Right now run() declares everything a live game connection needs from cycle to cycle as locals. That covers session, processId, captureCount, records, attention, closedImages and clock. Mixed in with them are the replay bookkeeping (replayed, shownCapture, shownRevision) and lastRequest. A lambda, readAttention, captures these by reference and reads m_stoppedDelayMs. The capture itself sits inline under `if (word != 0 && !m_pending.load())`. It finds or takes the process id from the low 32 bits of the request word, opens the session, converts the snapshot, logs the counts on the first capture, and emits the map. On failure it closes the session, resets attention and emits a failure map, which lists the running games when the search failed.

The problem is not a bug but how the code is laid out. The live-connection state and the replay state are tangled in one scope, and the body of the loop is mostly the capture block. I want to group the live state into a private nested struct, Live, and move the capture into a member function, captureLive(Live &, word, RecordSink *). Both get declared in the header. The struct can only be forward-declared there, with its definition in the source file. That keeps SnapshotRecords, AttentionTracker and the rest out of the header. The attention reading becomes a member of Live, and it takes the stopped delay as a parameter. That way the struct does not need to reach into the thread's atomics. captureLive wraps it in a small lambda that passes m_stoppedDelayMs.load(), so convertSnapshot still gets the same callable shape it gets now.

I considered keeping the lambda in run() and passing it down. That would leave captureLive depending on a closure over locals, which is the coupling I am trying to remove. Another option was to move the replay bookkeeping into the struct too. But replayCycle already takes those values by reference and they belong to the replay path, so they stay as locals in run().

Ordering has to be preserved exactly. The clock still starts before the loop. A change of request still closes the session, zeroes processId and captureCount, resets attention and clears shownCapture. Notably it does not clear records or closedImages, and that must stay true. heldByPending is still computed from live.session before the capture, and the pause choice still reads live.session after it. So a session opened or closed during captureLive still changes the interval in that same cycle. The failure path still closes the session through closeSession(live.session). closeSession must take the session by reference for the zeroing to be seen, and that still needs a check. The final closeSession after the loop moves to live.session as well.

One edge case is the searchFailed flag. It has to be set before the throw so the catch can add the running games, so it lives at the top of captureLive as a local. Another is m_pending. It is still stored true before either emit, so the next cycle waits for the result to be taken. Nothing else depends on the old locals. The replay branch only closed the session, and it now closes live.session.

For tests, this should behave identically, so existing reader tests are the pin. In particular, a first capture logs the snapshot counts once. A request word with a zero process id and no unique game emits the failure with the running games. A failure closes the session, so the next cycle waits the idle interval. A changed request resets the capture count so the log fires again. And a replay source closes any live session.